Rows built with Filerow place their cells through a plain wxGridBagSizer reference. When a panel uses tickpane's linear GridBagSizer, those cells probably skip its position index, so later look-ups and clash checks can go wrong. Rows should use the fast sizer's own placement whenever it is present, and a taken grid line must still be refused with an error, as wx does.

Today place() calls sizer.Add with a box sizer, position, span, flag and border on a wxGridBagSizer&. Because it goes through the base type, the call lands in wx's own Add, probably because that Add is not virtual, and tickpane::GridBagSizer's overrides never run. Filerow should not depend on tickpane, so I'll put a small interface, filerow::CellGrid, in filerow with one virtual add_cell(wxGBSizerItem*). GridBagSizer inherits it and forwards to its own Add(wxGBSizerItem*). place() then dynamic_casts the sizer to CellGrid and falls back to the base Add(item) for ordinary sizers.

Since the call now takes a prebuilt item, ownership moves to me. I build the wxGBSizerItem in a unique_ptr holding the released cell, with the same position, default span, flag and border 2. I release the item only after the sizer accepts it. If it refuses, the unique_ptr deletes the item, and the item should delete the cell with it. That keeps the old rule that a refused cell does not leak, but it needs a check against how wx frees an item's sizer. Keeping the assert handler off around the call still matters, because the fast Add returns null and raises wx's assertion. The test should put two rows into linear sizers and check the windows in the cells and the border of 2. A third row on a taken line must throw, and both the sizer's item count and the node count must stay at two.